The panel's content view currently gets its navigation through a struct of callbacks that the application fills in. That puts the panel's requests on a different footing from the tray item's requests, which are already Qt signals, so the wiring is split into two styles. I want the panel to announce what the user asks for in the same way the tray does: add task, settings, about, task detail and quit. All of it should be hooked up in one place in the application. Separately, the tray item's title in StatusNotifierItem hosts (KDE, AppIndicator, waybar) shows as lowercase "taskbell" and should read "Taskbell".

Right now `TaskbellApp::makeContent` builds a `PanelActions` struct of `std::function`s and hands it to `ContentView`. The lambdas call `windows_->showAddTask()`, `windows_->showSettings()`, `windows_->showAbout()`, `windows_->showTaskDetail(issue)` and `QCoreApplication::quit()`. The view stores these callbacks and calls them through a null-checking helper. The same callback idea reaches further in: the update banner takes an about callback, and the task list's row context carries a task-detail callback. Meanwhile the constructor connects the tray item's requests with plain `connect` calls. So the same destinations are reached in two styles, and the view has to carry and guard a bag of optional callbacks.

I'll replace the struct with request signals on `ContentView`: `addTaskRequested`, `settingsRequested`, `aboutRequested`, `taskDetailRequested(const Issue&)` and `quitRequested`. `makeContent` then connects them straight to the `AuxWindows` slots and to `QCoreApplication::quit`, right after it creates the view. The banner and task list should forward through their own signals, which the view relays signal-to-signal, so the row context loses its callback. A signal that nothing connects to simply does nothing, so the null checks go away with it. I'll also switch the tray's settings request from a lambda to a direct member connection on `windows_.get()`. That connection and the ones in `makeContent` then read the same way.

One edge case is that `makeContent` deletes and recreates `content_`. Connections made on the old view die with it, so connecting right after each construction keeps them correct. `showTaskDetail` must accept an `Issue` for the signal to bind directly, and that still needs a check against `AuxWindows`. The store's signal set has been consolidated, so the tray update now listens to `tasksChanged` and `settingsChanged`. The updater start reads `store_->settings().updateFeedURL`, converted from std::string, and `settings().autoUpdate`. Finally, I'll set the application name to "Taskbell" so SNI hosts show the capitalised title. That name probably also feeds settings paths, and that deserves a look.

The panel tests build the view without actions now. They should connect to each request signal, record calls such as "addTask" and "detail KEY", and check that the buttons and rows emit the right requests in order. The about link in the update banner is worth pinning in particular, since it now passes through two signal hops.